When a comment cannot be saved to the XMP sidecar, the message lumps two different failures into one free-text "system problem". These are reading an existing sidecar and writing the new one. Write failures should be reported the same way as the diary, settings and time-log write failures, so the wording stays consistent everywhere.

Today SidecarWrite carries a path, a not_xmp flag and one QString system_problem. That string holds whatever the file system said. ok() is true only when the file was XMP and that string is empty. sidecar_failure_text pastes the string after the path. Elsewhere, DiaryWrite and write_settings_file are moving from error strings to WriteProblem from platform/text_file.h, and the message is made by write_problem_text. The sidecar struct should follow the same split: facts in the struct, sentences in the messages code.

A failed read of an existing sidecar is not a write problem, though. It comes with the reader's own wording, not a path-and-errno pair. So I keep a read_problem QString for that case and add a WriteProblem problem for the write. ok() then needs all three checks: the file is XMP, read_problem is empty, and problem.ok(). In sidecar_failure_text, read_problem wins when it is set, and otherwise write_problem_text(problem) is used. write_sidecar still needs updating to fill the right field. Tests should check that each kind of failure makes ok() false and picks the matching text.